Many exported MD2 and MDL models give every vertex of a frame the same normal index, which in effect means the frame has no normals. Under lighting, such a model draws as one flat colour with no shading at all. When a frame carries no real normals, the viewer should light it with smooth normals derived from the frame's own triangles. Frames that do carry real normals must keep being lit by the file's normals exactly as now, so models that already look right are unchanged.

Today the decoders (DecodeWith and DecodeCubicKept) take each vertex's normal from the precomputed table through NormalAt(normalIndex), and they blend the four window frames' normals with the chosen interpolation. An index past the end of the table gives kNoNormal. Nothing looks at whether the indices mean anything. A frame whose vertices all say, for example, index 7 hands every vertex the same direction, so a directional light gives every pixel the same value. The renderer does exactly what the file says; the problem is the file's data.

The fix starts with detection. A frame lacks normals when every one of its vertices has the same index. For such a frame I work out normals from its triangles: each vertex gets the normalised, area-weighted sum of the face normals of the triangles it is a corner of. I take the corners from the frame-vertex indices rather than the texture-coordinate vertices, so triangles on either side of a texture seam share the vertex and the seam shades smoothly. A vertex that belongs to no triangle, or only to zero-area ones, gets (0, 0, 0), and the normalisation must not divide by zero there.

I considered recomputing normals from the interpolated positions on every draw. That costs a full pass over the triangles each frame, and it would also override files whose normals are real. Flat per-face normals would look faceted. I also considered switching the whole model to computed normals when any frame lacks them, but a file can mix good and bad frames. So the choice is made per frame. The decoders get a FrameNormals for each of the four window slots, and NormalOf picks either the table entry or the computed array, so a computed frame can blend with a table frame. Computed normals are kept in a small cache of recent frames, because a draw blends up to four frames and the next draw mostly reuses them. The cubic path's kept terms have to read through the same NormalOf, or stepping the window would mix in stale table normals.

One subtlety is axes. Normals are computed in the file's axes, like the table, and the decoder's existing swizzle then maps both kinds to OpenGL's axes identically.

The test builds a two-frame model. Frame 0 has normal 7 everywhere; frame 1 keeps its own normals, where vertex v has table normal v + 1. It clears the GL commands so the arrays path draws. It disables GL_NORMALIZE, so the normal read back is exactly the one sent. It recovers each sent normal by lighting with a directional light along plus and minus each axis and reading red, which equals max(0, n · light); the difference of the two gives each component. For frame 0 it forms the expected normals independently, from the feedback positions in OpenGL's axes: cross products of the edges, summed per distinct position, then normalised. This tolerates the axis swap without trusting the implementation.

A rendered check guards against a silently flat result: drawn orthographically and lit, frame 0 must show more than 20 distinct red shades. Frame 1 must match the table entry v + 1 with the components reordered to {table[1], table[2], table[0]}. The test finds v from the vertex's position, using the helper's spacing of ten units per vertex.